When a picture needs no averaging because it already has the network's input size, `AreaReduction::toNetworkInput` copies its levels straight into the input without checking it at all. A picture of the wrong type, or one that merely matches the output size while the reduction was built for a larger source, is taken silently and can produce garbage or read past the rows. The averaging path refuses such pictures. Both paths should accept exactly the same pictures and turn levels into network input in exactly the same way.

Today `toNetworkInput` branches on whether the target width and height equal `from.cols` and `from.rows`. If they do, it walks each row as `uchar` BGR triples and writes red, green and blue scaled by 2/255 minus one. Otherwise it calls `reduce`, whose lambda does the same scaling on the averaged float levels. Only `reduce` asserts anything: that the picture is `CV_8UC3` and that its columns and rows equal `m_across.extent` and `m_down.extent`. The direct branch compares the picture only against the target size, not against the source size the reduction was built for, and never looks at its type.

That gap matters in two cases. A single-channel or four-channel picture of the target size goes through the direct branch and is read as if it had three bytes a pixel, which gives wrong colours or reads past the end of each row. A reduction built from a large source to a small target, handed a picture that happens to be target-sized, also slips through and gets copied as though it had been reduced, instead of failing the way it would on the averaging path. The fix is to apply the same condition on both paths. I will move the assertion's condition into a private `fits` member, declared next to `tapsFor` in the header, so `reduce` and the direct branch cannot drift apart.

The per-pixel conversion also appears twice with slightly different indexing. I will pull it into one template in the anonymous namespace that takes a pointer to levels of any element type, a width and the destination row, and swaps BGR to RGB while scaling. It is instantiated with `uchar` for the direct branch and `float` for the averaged rows. Casting to float before multiplying keeps the `uchar` case the same as the old integer-times-float expression, so the values should not change. I will also flip the branch so the averaging case returns early and the direct copy comes last, after `CV_Assert(fits(from))`.

I could have dropped the direct branch and always gone through `reduce` with identity taps. It is cheaper, though, to keep the plain copy when nothing is averaged. The real fault is the missing check, not the existence of the fast path. While in `reduce`, I will also build the `Across` descriptor once before the row loop, since it depends on nothing that changes per row.

Edge cases: a reduction whose source and target sizes are equal now passes `fits` for any correctly typed picture of that size, as before. A target-sized picture given to a shrinking reduction now goes down the direct branch, where the new assertion rejects it. The picture must still be indexed by `from.ptr` per row, so non-continuous mats keep working. The destination is still `input + y * rowStride`. The `+ 1` padding on the level buffers is unaffected. The header needs the `fits` declaration. Elsewhere, an `opencv2/imgproc.hpp` include appears to be unused and can be dropped, which probably needs a build to confirm.

Tests should check four things. An identity reduction gives the same floats as before for a known picture, including the channel order. A shrinking reduction gives the same floats through the shared helper. A wrong-type picture of matching size raises the OpenCV assertion. A shrinking reduction handed a target-sized picture raises it too, rather than returning copied levels.